Pieces cut losslessly from an MP3 cannot be put back together without a full re-encode today, although WAV spans and Ogg files already have lossless copy and join paths. MP3 pieces of one encoding should join into one file that keeps each input's exact samples everywhere except a few frames around each join, and whose total length is exact.

The header already offers CopyWavSpan and JoinOggFiles, and MP3 spans can be cut by CopyMp3Span. What is missing is the reverse for MP3. Concatenating the pieces' bytes is not enough: the bit reservoir and decoder delay make the frames at each seam decode wrongly, and the pieces' gapless trimming does not add up. So I will copy the frames as they are and only decode and re-encode a few frames around each join, with the files' own settings. I rule out re-encoding whole files because that would lose the exact samples everywhere. The inputs must share MPEG version, sample rate and channel mode, and their frames must line up at the joins, which in practice means pieces of one encoding. Inputs that differ, or whose frames do not line up, should probably come back as a result with a reason rather than be joined.

The test cuts lame encodes, both constant 128 kbit/s and VBR -V 2, at 0, 1234 and 4017 ms and then joins the three pieces. It checks that ffmpeg and mpg123 decode the joined file to the same length as the source, and that this length matches the frame count the join reports. Outside the join frames the samples must match the source exactly, and inside them the difference must stay well below the signal. I will factor the mp3val check into a helper so that both the pieces and the joined file can be validated.